The race-frame benchmark reports only the CPU time of each frame's repaint, at 1x and at 2x scale. That number alone cannot show whether a frame repaints the small areas around the moving horses or the whole course. So a rise in cost cannot be traced to an area that has grown, and a fix that narrows repainting cannot be checked. The benchmark should also report how many pixels of the course each race frame repaints, as a median and a maximum, beside the course's full pixel count.

Right now `childRaceFrames` runs a few races through a `DisplayPacer`-driven pacer. Each `frame()` times `processEvents` with `bench::threadCpuSeconds` and pushes that time into `repaints`. After each race the first frame is dropped, because it also repaints the buttons and menus the race locks. The child prints the median, the p99 and the frame count. `fullRun` parses these and prints one line per scale. Nothing records what was painted. A frame that repaints a few horse-sized rectangles and a frame that repaints the whole course both appear only as a CPU time.

To measure area I want to see the paint events the course widget actually receives. I can find that widget by its object name, "client". An event filter installed on it can add up width times height for each rect in `QPaintEvent::region()`. It must return false so the paint still happens. I use the rects of the region and not its bounding rect. Two horses far apart would otherwise count as one large rectangle and hide the very thing I want to see. Using an event filter keeps the widget's code untouched. The filter writes into a `long` counter that the pacer owns. `frame()` resets the counter before `processEvents` and records it afterwards into a parallel `areas` vector. That way each area lines up with the CPU sample from the same frame.

The first-frame skip has to apply to both vectors. So `areas` is cleared together with `repaints` before `cmdStart`, and spliced from `begin() + 1` the same way. That keeps frames and areas the same length and drops the first frame's extra repaint from both. For the worst case I can reuse `percentile(areas, 1.0)` as the maximum, so I don't need a separate helper. That probably depends on the percentile function clamping its index, which I should confirm. A frame where nothing repaints records zero, which is correct. I also need the `QPaintEvent` include.

The child then prints two more lines, "area-median" and "area-max", in the same key-value format that `valueOf` already reads. `fullRun`'s per-scale line adds these two values and the full course size, 495 by 408, so the reader sees what fraction of the course was repainted. That size is a fixed number in the print. If the course is laid out differently at 2x, the comparison should be checked for that scale. I add no new entry to `figures`. Only the printed report changes.

A check should confirm that the child's output contains both new keys and that area-median is at most area-max. Both should be positive over a race. With narrowed repainting in place, the median should stay well below 495 times 408. The frame count should still match the number of area samples.